A match condition only needs to know whether the pattern's first-ranked match covers the whole text. Today it runs a full search that tries every later start position, which is wasted work because such a match can never be the whole text. The check should stop early and still give the same answers, errors included.

Right now `passesWhole` calls `searchS(pattern, {}, text)`, throws if `tooLargeRegexp` says so, and compares `wholeMatch(r)` with the text. When there is no match at offset 0, `findMatch` goes on through every later start unless the pattern is anchored. I want a regexp-level query that gives a `std::optional<bool>`: `nullopt` when the pattern is refused as too large, so `passesWhole` can keep its `FatalError` message. A pattern that does not parse should answer as an empty match does, which means `input.empty()`. I will give `findMatch` an option that stops it after the first start. I can't use that option every time, though. With counted repetitions (`intervals > 0`), the interval bookkeeping at a later start can fail with "NILL in IntEnd", and that ends the whole run. The search would report this, so those patterns still have to try every start.

There is also the UTF-8 edge. I decode the input to char32_t, and a stray byte decodes to a character that encodes back differently. So besides checking that the span starts at 0 and has full length, I check that `encode(in) == input`. The test should compare the new query with `searchS` + `wholeMatch` over many pattern and text pairs. These should include an unparsable `(`, an oversized `repeat("a*",1000)`, the invalid texts `"\xFF"`-style, and a pattern whose later-start bookkeeping fails. The limit test's message follows `kMaxAutomatonSize`, which is now 50000.